The fuzz targets spend too much of each execution in the address sanitizer's bookkeeping. That cuts how many inputs a run can try. They should run faster, yet findings must still reproduce under the sanitizer's full settings.

Separately, the page-size check reports a false finding. It flags a paper length exactly equal to both margins, a page that still prints one line. It checks both axes the same way, whatever the orientation. Only the size across the feed must be positive. The size along the feed may be zero but never negative.

Right now the sanitizer runs with its defaults. Every allocation records a stack, and every freed block goes through the quarantine. Recycling that quarantine and mapping fresh memory in place of what it held costs about a fifth of an execution. The host already keeps and poisons large blocks itself, so the quarantine adds little on top. I want the fuzz build to turn off allocation stacks and both quarantines by default, through `__asan_default_options`. `ASAN_OPTIONS` still takes precedence, so a finding can be re-run with the full settings. The cost is that a use of freed memory is reported only until that memory is handed out again. I accept that, because reruns restore full checking.

The speed work spills into related code. The media-definitions target reads its whole block byte by byte, which is as costly as the quarantine. It can ask `__asan_region_is_poisoned` once instead. The kernel-memory test's expectations about kept blocks and zeroed requests also need updating to match the store's current behaviour.

In `CheckPageWithinMedium`, the `sizes` array treats the negated `ulHorzSize` and `ulVertSize` like the resolutions and physical sizes, and requires each to be above 0. But the size along the feed is the length in tenths of a millimetre minus both margins. A length of exactly both margins gives 0, and that page still has one line. So I split the two by orientation, using `settings.dm.dmOrientation == DMORIENT_LANDSCAPE` to decide which of the horizontal and vertical sizes runs across. The size across stays in the positive-only list. The size along gets its own check that reports only values below 0, with a message naming the feed direction. I considered simply dropping both sizes from the strict check, but that would hide a genuinely empty width.

A test should pin down three things. A portrait page whose length equals both margins must pass. The same page in landscape must have its axes swapped. A zero across the feed must still be reported.